Several device tests each carry their own private copy of the same window-listing code. One lists a program's shown windows of a class, another finds the first one, and another checks that the device no longer lists anything of a process. The copies differ in small ways, such as whether an empty class means "any" and what a failed listing returns. This makes the tests harder to read and easy to let drift apart. I want the Ruleboard test, and its siblings, to share one set of these window queries. Each test should keep exactly what it asserts today.

The Ruleboard test defines two helpers of its own. `Windows(program, className)` calls `ListDeviceWindows` and keeps the visible windows whose class equals `className`. An empty `program` means any program. It returns nothing if the listing fails. `Gone(pid)` lists windows and programs, returns false if the listing fails or if any program or window carries the pid, and otherwise returns whether `kill(pid, 0)` fails. The Codeatlas test has its own `ProgramWindow`, plus an inline copy of the same "lists nothing of it" loop. The Ruleboard step header has `Shown`, and the foreground test has yet another `ShownWindows`. All of them do roughly the same work.

Rather than pick one test's copy and have the others borrow it, I'm putting the queries next to `LaunchProgram` and `FrontWindow` in the shared device steps, and this file will include `devicesteps.h`. The shared `ShownWindows(program, className)` treats an empty program or an empty class as a wildcard. That covers the Ruleboard case, where the class is always given, and the foreground test's case, where only the program is given. `FirstShownWindow` covers Codeatlas's "first match or nothing". `DeviceListsNothingOf(pid)` is exactly the program-and-window scan that `Gone` and Codeatlas both spell out. `Gone` then reduces to that call combined with the `kill(pid, 0) != 0` check. The process check stays in this test because the shared helper deliberately covers only what the device lists.

I need to check for behavioural differences at each call site here. Every Ruleboard call passes a non-empty class: `CallClass`, `HHTaskBar`, `HelpViewer`, `Dialog`. So the new wildcard on an empty class never applies, and the matching is what `Windows` did. The filter checks `visible` first rather than second, which changes nothing. A failed listing is the subtle part. The old `Windows` returned an empty vector. The shared `ShownWindows` goes through `DeviceWindows`, which ignores the return value of `ListDeviceWindows` and hands back whatever the vector holds. That is probably empty on failure, but I should look at `ListDeviceWindows` to be sure it doesn't leave partial entries. The "task bar hidden" and "box is gone" checks pass on an empty result, so a failed listing reads as "not there", just as it did before. `DeviceListsNothingOf` keeps the old rule that a failed listing answers false, so `Gone` can't report success just because the device didn't answer.

The doc comment above `Gone` still describes it accurately, so it stays. `EndAtLast`, `Tap` and the rest of the test body are untouched. Besides the include, the removed `Windows` and the shortened `Gone`, the only edits in this file are the renamed calls, including the ones inside the `WaitUntil` lambdas.

Elsewhere, the Codeatlas test drops `ProgramWindow` for `FirstShownWindow` and its inline loop for `DeviceListsNothingOf`. The Ruleboard step header drops `Shown`, and `MenuShown` becomes a class-filtered emptiness check. The foreground test loses its local `ShownWindows`, which would otherwise clash with the shared name, and `ForegroundClass` goes through `FrontWindow`. Callers use `ShownWindows("Ruleboard")` with a single argument, so the header has to give `className` a default of empty, and probably `program` as well. I need to confirm the declarations carry those defaults.

No new test is needed, since this is test code. What has to hold is that each existing device test still asserts the same things. The Ruleboard main page is found exactly once and comes forward after a second start. The task bar is absent over the page and shows with help. The viewer is in front and then goes away. The About dialog closes. After Exit, `Gone` is true only once the device lists nothing of the pid and the process is dead. Running these tests after the move is the real check.